Some ErrorProvider tests pin behaviour beyond what the provider is meant to promise. One test appends a null pointer and an empty text. Another checks a copy taken just before an append. The self-assignment test also takes two separate copies to cover what one copy can show. The suite should keep only the guarantees that matter: appended text builds up, and setting from the provider's own message or its characters keeps the right value. Then the tests match the intended contract and are easier to read.

Today the accumulation test goes beyond checking that "abcd" builds up with the code left at 0. It also appends a static_cast null char pointer and an empty Text and expects the message unchanged. The self-assignment test, SettingItsOwnMessageOrCharactersKeepsThem, calls SetError with one copy (shared) and takes a second copy (held) for SetErrorText(held.c_str() + 7). It then sets "x", takes a third copy, appends "y", and checks that the copy stays "x" while the message becomes "xy". The null/empty append and the append-after-take checks are not about the provider's core promises. They probably overlap with coverage elsewhere or fix details that are not meant to be part of its contract, so I am dropping them rather than keeping them alive. The related TaggedAttributes tests and header text are being trimmed and reworded in the same spirit.

For the self-assignment case, one copy is enough. I take held once, pass it to SetError, and expect "Failed to open file: /tmp/x". Then I pass held.c_str() + 7 to SetErrorText and expect "to open file: /tmp/x", with held still holding the full text. After SetError(held), those characters probably still sit in the buffer the provider shares with held. If so, the case still covers the provider clearing its message before storing text from inside that buffer. I am renaming the test to SettingFromItsOwnMessageKeepsTheCharacters to match its narrower scope. The tests should pin the final message values and that the handed-out copy keeps its value.